The packet and packet-factory headers still name their parameters in lowercase (count, value, byteCount, text, key, body, buffer, compressor, command). The rest of the codebase, and the comments in these same headers, refer to parameters by capitalized names such as Count and Compressor. So the declarations disagree with their own documentation, and readers have to translate between two styles. Parameter names in these declarations and their definitions should follow the capitalized convention, and comments should refer to them consistently. Behaviour, signatures as callers see them, and the wire format must not change at all.

Today TWyrePacket's header declares parameters like count, value, byteCount, text, key and compressor in lowercase. Its comments already say "Copies Count body bytes" and "first Count bytes", so the prose uses one name and the declaration another. Two comments still use lowercase: the one on Finalize ("compressor may be null") and the one on PrepareWrite ("room for count more bytes"). TWyrePacketFactory's header and source have the same mix in AddData, BeginCommand, the Write* methods and Admit. The file-local helper PutInteger in the packet source does too.

The fix is a straight rename of parameters to PascalCase. I will update both comments that name a parameter so they match. Member fields keep their trailing-underscore style (buffer_, size_, writePos_). Locals such as at, needed, length, k and body stay lowercase. That keeps the three kinds of name visually distinct, and it is why I won't rename everything wholesale. One snag is the received-packet constructor. Its parameter can't just become Body, because that would collide in reading with the Body() accessor on the same class. I'll call it BodyBytes instead. WriteBytes gets Bytes rather than Data for similar clarity.

Parameter names are not part of a C++ function's signature, so callers are unaffected and there is no ABI concern. The risk is a missed use inside a body. If a definition's parameter becomes Count while a line still reads count, that line fails to compile, which is a loud failure. The quieter danger is a lowercase name that shadows a member or a namespace-scope name. I need to check that every former parameter use in PrepareWrite, WriteNumber, WriteString, WriteScrambledString, Admit and the constructor now points at the renamed parameter. The declarations in the headers have to change in step with the definitions in the sources, so the two keep matching.

Since nothing observable changes, the existing packet and factory tests should pass as they are. What they should keep pinning down is the encoded output. WriteNumber must emit big-endian bytes with zero padding beyond four bytes. WriteScrambledString must chain its key from each plain byte. The factory must carry an unfinished command over to a new packet when Admit overflows MaxSentBodyBytes and the command alone still fits. A clean build with no new shadowing warnings is the main check.